Clicking a project row in the sidebar sometimes fails to open the project on X11 when the mouse moves right after the click. Qt can deliver, before the release and with the button still down, a motion the user made after releasing, or a motion it makes up at the release's place. The row takes that as a drag off the row and ignores the click. A quick click should always open its project. A real drag off the row before releasing should still not count. Dragging off and back onto the row should count as a click.

Today ProjectRow keeps `m_pressedPointer`, the last place the pointer was seen while the button was down: the press, then each move. If the pointer had left the row by the release, the press counts as a drag and no `tapped` is emitted. Earlier work already stopped the row from trusting the release's own position, since on X the release can carry the position of a motion queued behind it. The existing test cases check exactly that: a release below the row, or at a click elsewhere, still opens.

The remaining hole is in the moves. On X, Qt may deliver a MouseMove with the left button still held that the user did not make before releasing. It can be a motion made after the release but delivered ahead of it. It can also be one Qt makes up at the release's place just before the release. Either way the last position seen while pressed lands outside the row, and the row treats a plain click as a drag off. Position alone cannot tell these apart from a real drag. The event timestamps can. A move made after the release carries a later stamp than the release. A made-up move carries the release's own stamp.

So I replace the single point with `m_crossings`: one entry each time the pointer crosses the row's edge while pressed, holding the stamp of the event that showed it and whether it is now inside. At the release the row can probably judge where the pointer was using only the crossings stamped before the release, and ignore anything at or after the release's stamp. Filtering moves by position would not work, because a made-up move and a real drag-off look the same. Keeping only crossings, not every move, keeps the list short. It also lets "off and back" resolve to inside. Events without stamps have to keep the old behaviour, so a drag off the row with everything stamped zero must still refuse the click. The press, with its stamp, starts the list inside.

There are several edge cases. A move stamped equal to the release is treated as made up, not as a real drag, so a tie must not count against the click. A real drag off and back before the release ends inside and must open. A drag off with moves stamped before the release must not open. Zero stamps must not make every move look "before" or "after" in a way that turns a real drag into a click. That last point needs checking in the implementation.

The test needs moves and releases that carry stamps. I add a small `Move` struct holding the fractional row position and a stamp, with the press stamped 100. The sender sets `setTimestamp` on each event, and the press is stamped 0 when the case's release is unstamped, so the unstamped case stays fully unstamped. The existing cases get plausible stamps: moves at 105 or 108, release at 110. New cases cover a move stamped 120 delivered before the release at 110, a made-up move at the release's place stamped 110, dragging off and back, and an unstamped drag off. I also update the comment above the test so it describes the X behaviour these cases reproduce.

Other tests in the same series drive the real pointer through the X server. They probably exercise this path end to end, but this unit test is what pins down the stamp rules precisely, including the tie at equal stamps.